Two failures currently get the wrong message. When the protection-word reply is garbled, the check takes whatever word came back. A device of the right type can then be told "You cannot use this software for this device", which sends the operator after the wrong fault. A plain read into a file that stalls or loses its link ends with "Error after read", even though it compares nothing. A spoilt protection reply should be asked for again a few times. If no reply ever checks out, the operator should be told that the type could not be read, with its own exit code. A read into a file should say whether the device stopped answering or the link was lost.

Today `TDeviceCheck` holds a plain `uint32_t ProtectionWord` that defaults to 0, and `CheckDevice` takes the word in any case. `CheckTarget` has to test `LinkOpen` first, because a lost link leaves a 0 that would pass as acceptable. A reply that arrives but does not check out has no such guard. It becomes a word like any other, so it either fails `Accepted` and shows the wrong-device text, or happens to look acceptable. A word that was never read tells us nothing about the device. So I am making `ProtectionWord` a `std::optional`, left empty when no reply checked out.

`CheckDevice` will ask again, up to `ProtectionReadTries` (3) times, much as a run asks for a spoilt block again. The bound matters because the check has no stall limit. I keep the existing meaning of `Answered`: without a complete reply within the wait, the word is still taken as it stands. `CheckTarget` keeps the link-lost test first, since that tells the operator what to look at. Next it tests for an empty word, shows "The device's type could not be read" and returns a new `TypeNotRead` outcome. Only after that does it test `Accepted`. `ExitCodeOf` maps `TypeNotRead` to `ecReadFailed`, and the exit code help text for 11 needs to say so.

For the read, `GiveUpRun` gains a text argument. Update and verify still pass `TextVerifyFailed`, so they keep ending in "Error after read". `Read` passes a stall text or a link-lost text depending on the `TRunEnd`. It passes null when abandoned, because the host reports the interruption itself; the wording for that moves into a shared `EndText`.

Tests should pin down three things. First, a spoilt reply followed by a good one is accepted. Second, three spoilt replies give `TypeNotRead` and exit code 11, never the wrong-device text. Third, a lost link is still reported ahead of the missing word.